The 5x5 depthwise convolution in DepthwiseLayer rebuilds each kernel weight's broadcast vector inside its innermost SIMD loop. That happens for every output vector, every row and every tap. The redundant work should go so this hot path runs faster, with numerically identical output.

For each plane the layer fetches the 25 weights for its channel from blobs[0], plus an optional bias from blobs[1]. For every output row and every vector-wide chunk of columns, it starts from a broadcast of the bias. It then walks the valid kernel rows from firstRow to endRow. For each of the five kx taps it calls cv::vx_setall_f32(weights[ky * 5 + kx]) before the v_muladd. The weights are constant for the whole plane, so that broadcast is recomputed for every vector of every row. The compiler may not hoist it reliably across the nested loops.

I will broadcast all 25 weights into a local array of cv::v_float32 once per plane, before the row loop. The inner loop then indexes that array with the same ky * 5 + kx expression. Splitting the loop further would also drop the broadcasts, but it would complicate the partial-row handling. The firstRow/endRow clipping and the bias start stay as they are. Register pressure is a concern: 25 vectors may spill on some targets, but spilled loads from the stack should still be cheap. A test should compare the output against a scalar reference with padding at the top and bottom edges, where only some kernel rows are valid, and with and without a bias blob.